An expression that ends in an operator, such as "1+", is quietly accepted today and gives Null, so a bracket like "[1+]" in a template expands to empty text. That hides the user's mistake. It should be a syntax error, and the bracket should stay as the user wrote it, just as other failing expressions do.

Today the expression parser probably lets an operand go missing after a binary or unary operator and fills the gap with Null. The expansion table reflects this: "[1+] [2*3]" expands to " 6", and Evaluate("1+") yields Null. Failing expressions such as "[1/0]" or "[a\tb]" already keep their bracket. So the fix is to make a missing operand a syntax error in the parser, not to special-case the result in the expander. Expansion then leaves "[1+]" untouched through the path it already takes for failures, and the expected text becomes "[1+] 6".

Cases to cover are a trailing binary operator ("1+", "2*", "Today+"), a word operator ("1 mod", "not") and a bare "-". Valid unary use such as "2*-3" must still parse. The executor tests need the same change. The old "1+" Null row should be replaced, and a test should check that each of these raises EScriptSyntaxError with a message that expects an operand.